When a plug-in command is waiting in its nested event loop and still holds the document, the play commands (Space, play from start, variable rate) stay enabled. Starting one lets playback run while the command may still change the chart's tempo lists. Nothing should start until the command returns. A chart that is already playing must still be stoppable.

Right now OnUpdatePlaybackCommand enables PlayFromCursor, PlayFromStart and PlayVariableRate whenever a playback service exists, so a held document looks startable. The document will also refuse StartPlayback while IsHeld(). Still, the menu and the shortcuts should not offer what the document refuses. The playback clock reads the tempo lists without a lock, and the holding command may still change them.

I'll compute two values. `playing` means the engine exists and is playing. `canStart` means the engine exists and the document is not held. PlayFromCursor and PlayVariableRate both act as stop while playing, so they are enabled when playing || canStart. Only PlayFromCursor is checked while playing. PlayFromStart only starts, so it needs canStart. The awkward case is a chart that began playing before a command took hold. It must still be stoppable, which is why I don't just gate everything on IsHeld(). A test should press Space while a command waits in its loop and find nothing playing.